When the Enter key is set to move to the next control, pressing Enter inside an editable combo box does not move on. The focus goes from the combo's text field to the combo itself, or comes straight back, so the user is stuck on that field. Enter in an editable combo should leave it and land on the next control, just as it does in a plain text field.

In mode 1, eventFilter walks `widget->nextInFocusChain()` until it finds a control that takes Tab focus and is enabled and visible, then sets the focus on it. With an editable QComboBox, the widget that gets the key is the combo's internal line edit. The next focusable widget after it in the chain is probably the combo box itself, which accepts Tab focus. Setting focus on the combo hands the focus back to its line edit, so Enter does nothing visible. The code also calls setFocus on `next` even when the walk ends back at the starting widget, and it checks for a null pointer only on the first step.

My fix is to start the walk from the combo box whenever the widget is that combo's lineEdit(). I skip anything that `from` is an ancestor of, and I stop on null or on reaching `from` again. I check the parent's lineEdit() rather than just the parent type, so other children of a combo are left alone. I also call setFocus only when `next` is non-null, and the filter still returns true. A test should press Return in editable combos such as field10 and field18 of the heading dialog. It should then assert that the focus is neither the combo nor any of its children, and that the dialog is still open.